Window tests of the reader need to check pages that now run their scripts in the reader's own script world, apart from the page's scripts. Today the test driver can only run JavaScript in the page's default world. It also has no shared way to open an Index entry and wait for its page. Tests need both, so they can check the reader's own About page and its links.

At the moment the driver's runJavaScript calls the web engine view's runJavaScript with only a script and a callback. The script therefore runs in the page's main world. The link bridge now lives in the reader's own world, so a test probing it has to choose the world. I'll add a world argument with kPageWorld as 0 and kReaderWorld as 1, matching QWebEngineScript's numbering, and pass it on as a quint32. It will default to the reader's world, because that is where tests mostly look, and page-world checks can still ask for 0. I should still look at existing callers that expect page-world globals.

Opening an entry is currently done inside TestReaderWindow. It finds the row by text, waits for the stack to stop sliding, taps the row, then polls loadedSerial against contentSerial. I'll move that into waitForPage and openFromIndex so other tests can reuse it. openFromIndex returns false when the word is missing, the list is absent, the stack never settles, or the page never loads. It also checks that the viewer's currentWord matches. Tests should pin down the About page's text and style and the link routing cases.